When a project's saved-and-reloaded form differs from the original, the test support can only report that the two values are unequal. It does not say where they differ. With the model now cleaning text on entry and on load, round-trip tests will compare large nested maps and lists, and a bare mismatch is hard to track down. Tests need a readable message that points to the first differing entry and its two values.

The test support namespace already has helpers such as expectSameProject, which compares projects field by field. Nothing yet compares two property-list values, such as dictionaryRepresentation output, and explains a mismatch. Those values are QVariant trees of maps and lists, so EXPECT_EQ on them prints nothing useful. I want a function that returns the path and both values of the first difference, or an empty string when they match, so a test can write EXPECT_EQ(firstDifference(a, b), "") or stream it as a message. The walk uses an explicit stack rather than recursion. Loaded files can nest deeply, and the property-list code already guards depth, so this avoids deep recursion in the helper.

The edge cases follow from the value shapes. Maps are compared by the union of their keys, and a missing key shows as "(none)". Lists are descended into only when they have the same length, and elements are pushed in reverse so index 0 is checked first. Lists of different lengths are reported as "list of N", because printing the elements would be useless. Anything else falls back to toString. Paths build like ".key[2].other". Equal subtrees are skipped early through QVariant equality. Map keys are popped in reverse order, so "first" is only loosely defined there, which is acceptable for a diagnostic. Tests elsewhere, such as the storability round trip, can then use it.